The main window has no way to look up a species by keyword. A user who knows part of a name, such as "volve", has to walk the key step by step. The keyword search of the original program should come back as a panel in the choice column. It opens from a "MotClé" button or with Ctrl+F, and the keyboard lands in the first box. Enter runs the search, and the hits replace the propositions. A double click on a hit goes on along the path from there. Esc gives up and leaves the path unchanged. The panel must follow the English translation too.

Today the main window's choice column holds the species frame and the propositions frame, and nothing else. The foot under List1 has the two step buttons and Command40. The model side probably already has the keyword search: the window now takes `app.MotsCles()` as a `RechercheMotCle`, which carries a `MotCle` command button and a `Frame6` visibility flag. Nothing in the Qt layer shows it or forwards to it. The need is therefore plain wiring. I want a widget for Frame6 that the model can open and close, and a button that opens it.

I'm making the panel its own class, `PanneauMotsCles`, a QGroupBox. The other option the code suggests is to build it inline in `colonneChoix`, as the bar buttons are. But the panel has two text boxes, the and/or radios, the scope radios Option3, two check boxes and MoCle buttons. It also has its own focus rules and its own Esc handling, which is a QShortcut with WidgetWithChildrenShortcut context so that Esc anywhere in it acts as "Annuler". Inlining all that would bloat an already long window class. The panel gets the model, the `SuiviControles` and an `agit` callback, so each action goes through the same refresh path as the rest of the window. I place it between the species frame and the propositions. `Rafraichit` calls `frame6_->Focalise()` next to `panneaux_->Focalise()` so the model's focus requests reach the first box. The MotCle button is bound with `montreBouton` like Command40, and its tooltip comes from `BulleMotCle`.

Some edge cases need care. The model counts text positions in UTF-8 bytes and Qt counts them in UTF-16 units, so the panel converts both ways, and the panel clamps the byte offset. Accented input must not break the selection. The MoCle buttons must not be auto-default, or Enter in a text box would click a button instead of searching. Esc after a search inside List2 must leave NbEtapes as it was.

In the test file, `captureEcrans` hardcodes "-barre" in the capture name. I'm giving it a `quoi` parameter that defaults to "-barre", so the existing calls keep their names. The keyword test can then write "-motcle-<screen>[-english]" files, and the header comment should list that suffix. The test needs the panel header, and QTextEdit for `Text1()->toPlainText()`.

The test, `rechercheParMotCle`, should check these points in order:
- The panel starts hidden.
- Ctrl+F on List1 shows it, and focus reaches Textcle(0). This needs QTRY, because focus moves after the event loop turns.
- Typing "volve" and pressing Return fills List1 with at least two entries, and the first one contains "volve".
- The "Suiv" step button is hidden while the hits are shown.
- A double click hides the panel and brings Suiv back. NbEtapes is at least 2, and Text1 is not empty.
- Reopening through the button and picking the DansListe scope sets the model's Frame6 visible.
- Searching "Amanita" with MoCle(0) fills List2.
- Esc hides the panel and leaves NbEtapes unchanged.
- After copying the English language file and switching through MnLang_5, MoCle(0) reads "&Search" and the title reads "Keyword search". Screenshots are taken in both languages, and the test switches back to French at the end.